When a window that is already open switches to a different stored window key, nothing moves it to the size and position saved under that key. It stays where it was, so the user's saved layout is ignored. The open window should take on the stored width, height and position. The saved entry should stay unchanged.

There is already a path for new windows. APP__WIN__CREATE looks up the PROZORI section in the C ini file, returns the stored geometry if one exists, and otherwise stores and returns the default (1350, 720 at 0, 0). An already-open window has no equivalent. Code that re-targets a live gui::Window to another key, such as WINMENU, has no way to apply what is saved for it. I want APP__WIN__REPLACE(window, key, default_w, default_h). It should reuse the same lookup-or-default logic as create, then apply the result to the window so that gui::window_geometry reports it right away.

Sharing the lookup with create keeps the "stored one wins" rule in one place, so the two cannot drift apart. The test should run inside a real dialog, driven through gui::Script and DC_READGUI, so the window actually exists while replace runs. It should store "1280,700,10,20", call replace with different defaults, and check that the window reports 1280, 700, 10, 20. After the dialog closes it should confirm the ini value has not been rewritten.